The playlist panel falls out of step with the real list once entries can be removed or reordered, because it assumes rows are only ever added or all cleared. When a snapshot is saved, playback gives no sign that it worked. The speed, aspect and deinterlace marks in the menus also do not follow changes made by the engine. All three should stay in step with what is actually happening.

Right now FillPlaylist treats the table as append-only. It clears everything only when the table has more rows than the list, then appends from the current row count onward. That works while the playlist only grows. With removal and moving it breaks. A reorder that keeps the same length changes nothing on screen. A removal followed by an add can leave stale rows with the right count. I'll redraw the table from the list each time: set the row count to zero, append every entry, then call MarkPlayingRow as it does now. Diffing rows would cost more code than it saves, since playlists are small and a full redraw probably costs little. A test should reorder a list of unchanged length and check the new order, and remove a middle entry and check the rows that remain.

For snapshots, the screenshotWritten handler ignores what WindowDialogs::KeepSnapshot does. KeepSnapshot needs to return the saved path, and that still needs a look on its side. An empty result, from a cancel or a failure, should pass nothing on. Otherwise I hand only the file name to controller->SnapshotKept, probably so it can show a short note over the picture. I'll also connect the session's viewingChanged signal to ShowViewing, so the checked menu entries follow the session's actual state. A test should confirm that a cancelled save triggers no note.